The CPU-backed CUDA runtime records most runtime calls in its call trace, but the error-query functions (getting, peeking, and naming or describing an error) are missing from it. Tests that check which runtime calls a frame makes therefore cannot see them. They should appear in the trace like every other call.

Right now cudaGetLastError reads the thread-local tl_lastError and resets it to cudaSuccess. cudaPeekAtLastError returns it without clearing it. cudaGetErrorString and cudaGetErrorName look the code up with findError and fall back to "unrecognized error code". None of the four reports itself through cuda_cpu::traceCall, which other entry points probably already use. Elsewhere, frames are losing their per-pass and per-copy stream synchronisations, and the cudaGetLastError that cleared an execution error after a failed pass is going with them. To prove that a frame now synchronises once and no longer resets the error state along the way, the trace has to include the error queries too.

I'll make the trace call the first statement in each function, so it is recorded whatever the result is and has no effect on tl_lastError. The one-line cudaPeekAtLastError needs a proper body for this. One wrinkle is that cudaGetErrorString is also called from logging paths, so trace counts will include calls made while reporting an error. A test should run a frame and check the trace for the expected queries and synchronisations. It should also check that tracing leaves the get and peek behaviour unchanged: peek keeps the error, and get clears it.